Pressing F1 on the wizard's own buttons (Finish, Back, Next) should open the manual at the section for the page the wizard is showing, just as F1 inside a page does. Today only F1 inside a page is covered by a test. Users pressing F1 with a button focused should land on the right section.

In the CWizSheet constructor the wizard first gets the general help::kWizard topic. A connection to QWizard::currentIdChanged then sets the wizard's own topic to HelpTopicOf(currentPage()) each time the page changes. The buttons are children of the wizard, not of any page, so F1 on a button probably resolves through the wizard's topic, and that topic follows the page. The behaviour the comment promises should already hold. What is missing is a test for the button case. I also want to tidy the code: the followPage lambda is named but used only once. I'll write it inline in the connect call and keep the same capture and body, so nothing changes in behaviour.

The existing help test starts the wizard on its last page with setStartId(pageIds().back()) and restart(). I'll change it to send F1 to button(QWizard::FinishButton) instead of to currentPage(), and keep the expectation of help::kWizardCheck. That needs the QAbstractButton include. The test then pins down that the page-following topic reaches widgets outside the page.